The Calendar's Remove and RemoveGroup operations delete day rules by the positions they read first. Today they guard that read-then-delete with a lock that belongs to the Calendar's cached days collection. But the days live in a property of the inner InfoObject, and a client may replace or delete that property through Properties at any time. When that happens, the positions are read from and written to days the Calendar no longer really has. These operations should always work on the days the object holds right now, pinned for the whole operation.

Right now both Remove and RemoveGroup call get_Days to get the cached collection, then take DaysWriteLock() and hold a CSLock across the count, the walk, and the deletions by position. That lock is tied to the collection made by CreateDaysCollection. It does not follow the inner object's days property. If a client swaps or deletes that property, the lock no longer covers the bag that is actually being changed, and the collection may still point at the old bag. The rest of the Calendar is changing so that the collection finds its days through a BagSource on every call. DaysWriteLock is being replaced by HoldDays, which returns the collection along with a BagPin. While the pin lives, every call of the collection and its clones on this thread uses the days the inner object holds now, and no other caller adds or deletes a rule of them.

In this file I swap the get_Days-plus-lock pair for HoldDays, with a std::optional<BagPin> declared before the count is read. Its lifetime then covers everything up to the last deletion, just as the CSLock's did. The existing failure returns (REMOVE_RETURN, SDK_TRACE_RETURN) stay. cslock.h is no longer needed here. SimplifyDays and CollectMatchingGroups get the same treatment in their own files.

There is one edge case. If the days property was deleted after the collection was made, HoldDays pins days without rules and creates nothing. So get_Count should probably come back as zero, and Remove/RemoveGroup should find nothing to delete instead of recreating the property. Tests should cover three things. A Remove that runs after the property has been replaced should act on the new days. A Remove that runs after the property has been deleted should change nothing and should not bring the property back. A concurrent Add must not shift the positions that Remove deletes.